The timeline command labels each window on its own, so segment boundaries flicker between speakers and "unknown" from one window to the next. It runs the detector and embedder again for every overlapping window, which is slow, and it refuses to run without a profile. I want it to pick one consistent sequence of speakers, "unknown" and "no speech" across the whole file. Turns should have a minimum length, and short pauses inside a turn should not split it. Speech no profile claims should be grouped into numbered anonymous speakers. With no profiles at all, it should do plain diarization.

Today cmd_timeline requires at least one --profile and cuts the audio with window_positions. The window defaults to 3 s and the hop to 1 s. For each position it calls score_utterance on that slice and passes the result to label_of with the threshold and only the previous window's label. merge_positions then joins equal neighbours into segments. Each window is therefore decided almost alone. One noisy window produces a one-hop segment under another name, and each overlapping slice pays for its own detector and embedding pass. Speech that matches no profile all collapses into a single "unknown", and a recording with no profiles cannot be handled at all.

The fix belongs in the library more than in the command. The recognizer header gains a call that runs the detector over the whole recording once and embeds a window at every N-th 512-sample frame, plus a call that scores a sum of embeddings against profiles. The core scoring is split into kx_orvel_score_sum and kx_orvel_profiles_valid, so kx_orvel_process and the per-window path go through one route from embeddings to scores. With that in place, the timeline can score each hop from the windows around it cheaply. I would rather decode the most likely label sequence than keep patching label_of with more smoothing. A switch cost, a minimum turn and a minimum pause are explicit terms a user can tune, whereas heuristics on top of a per-window argmax cannot be tuned. Unclaimed speech is clustered into speaker_1, speaker_2 and so on, optionally N of them.

The command shrinks to parsing options into TimelineOptions and calling make_timeline with the recognizer, the PCM, the profile names, scoring.pointers, voice_threshold and those options. make_timeline presumably lives beside the scoring code. segment_label goes away. Labels now include the anonymous speakers, so names come from label_name on the returned Timeline. The "score" column becomes null or "-" according to Segment::has_score instead of label == kNoSpeech, because an anonymous cluster or a stretch of no speech may or may not carry a score. The text header reads its window count, window length and hop from the Timeline rather than from local sample counts.

Several edges need care. The hop is bounded below at 0.032 s, probably one 512-sample frame at the rate kRate has. It is rounded to whole frames, so the JSON reports hop_frames(options.hop) times 512 over kRate rather than the raw argument. The window now defaults to the model's own window, so the shorter-than-the-model check only applies when --window is given. When it is not given, JSON reports min_samples as the window. The old rule that the hop must not exceed the window goes away with the new scoring. --speakers defaults to 0, meaning not fixed, and is bounded to 1–1000 when given.

reserved_label has to grow. A profile called speaker_2 would be indistinguishable from the second anonymous cluster, so any name that is "speaker_" followed by one or more digits becomes reserved. "speaker_" alone and names like "speaker_x" stay allowed. The comment notes that such a profile is shown by its path; load_profiles probably already does this for reserved names, but I should confirm it. The usage text needs rewriting for the new options, the new defaults and the profile-less mode.

Tests should pin down several things. The per-window path with hop_frames 0, summed in window order, must give exactly the scores kx_orvel_process gives. reserved_label must accept "speaker_1" as reserved and reject "speaker_", "speaker_1a" and "speaker_x". timeline must run with no profile and emit only speaker_N and "no speech". The JSON header must report the rounded hop and the default window. RTTM must skip "no speech" segments and print anonymous labels as single fields. A short dip between two stretches of one speaker, shorter than the minimum pause, must not split the turn.